When the progress callback, or any other step of the look-up loop in `Importer::addAll`, throws partway through an import, the helper thread is left waiting for verdicts that never come. The import can then hang or terminate instead of failing cleanly. The exception should reach the caller unchanged, and the helper thread should finish.

In `addAll`, the calling thread walks the pairs in order. It waits on `ready`, prefetches entries ahead of it, works out each verdict with `take`, raises `decided` through `publish`, and calls `progress` every 1024 items. The other thread waits on `decided` for every verdict before it ends, so it probably appends lines as they come. Nothing in the loop guards against an exception. If `progress` or `take` throws, `decided` stops moving, the other thread blocks, and whatever owns it probably cannot join it during unwinding.

I plan to wrap the loop in a catch-all. The handler will store `pairs.size()` into `decided` with release ordering, call `notify_one` so the waiter wakes, and then rethrow. That lets the other thread run to its end while the original exception passes through unchanged, and the import counts as abandoned. I still need to check how that thread treats verdicts that were never written once it is released this way. The test will build a fresh `Importer` whose progress callback throws `std::runtime_error` once `done > 0`. It should confirm that the same exception type comes out and that the call returns rather than hangs.